The fast normaliser picks its block width from the processor: on a machine with AVX2 it compares 32 bytes at a time, otherwise 16. On such a machine the tests only ever run the wide scan. The 16-byte scan, which is what any x86-64 without AVX2 gets, goes untested there, and a bug in it would ship unnoticed. I want a caller, at least the tests, to be able to ask for the narrower blocks even where the wider ones are available. Both widths should then be checked against the step-by-step result.

Today the Normaliser constructor sets wideBlocks_ from __builtin_cpu_supports("avx2") when TAMBERLO_WIDE_BLOCKS is defined. Nothing from outside can affect that choice. The four equivalence tests compare fastNormalised(fast, line) with Normaliser::applyLiterally over random lines. On a developer machine or CI runner with AVX2, that drives every line through scanWideBlocks. scanBlocks, the SSE2 path with 16-byte blocks, runs only on hardware without AVX2, and we probably never test on such hardware. The two scans share their logic but differ in block stride, load width and the movemask they use. Those are exactly the places an off-by-one or a masking error would hide, so leaving one of them unexercised is a real gap.

The smallest fix is a second constructor argument, widestBlocks, with a default of true. The constructor then sets wideBlocks_ = widestBlocks && __builtin_cpu_supports("avx2"). Existing callers keep today's behaviour, and a test can build one normaliser of each kind from the same step list and check both against the same expected text. I prefer a parameter on each instance over an environment variable or a process-wide switch. A global would make tests depend on order and would stop one test from holding both variants at once. I also considered testing scanBlocks directly. But the scans are file-local helpers, and going through Normaliser::apply checks the whole path: pair patterns, hit bits and the replacement logic that consumes them.

At the same time I want both scans to stop calling a templated onHits callback. Instead each will write one std::uint32_t of hit bits per block into an array. That way the code that reads the hits is probably shared between the two widths, and the only thing that differs is how many places each word covers. The comments on scanBlocks and scanWideBlocks need rewording to match. The header comment on the constructor should also say that both widths give the same result.

There are a few edge cases. When TAMBERLO_WIDE_BLOCKS is not defined, the flag has no effect, so I cast it to void in an #else branch to keep the build free of warnings. On a CPU without AVX2, both normalisers take the narrow path, which is redundant but still correct. A step list longer than 128 returns early and is applied literally before the block width is ever decided, so the flag is irrelevant there. The scans rely on the text being followed by zeros and enough room to read a block, and the 32-byte scan needs more of that room than the 16-byte one. Forcing narrow blocks only asks for less room, so the buffer sizing should not need to change, though I will check that it still holds.

In the tests, each of the four equivalence cases gains a narrowBlocks normaliser built with false next to the existing fast one. Each gets an extra ASSERT_EQ against the literal result, with the same failure message as before. That covers the 96 built-in steps, the long and mixed lines, arbitrary step lists, and steps that share passes. Long lines matter most, because they cross several blocks and test how the hit bits from one block carry over into the next. I will also update the comment on FastPathEqualsStepByStep to say that the fast path is compared at 32 and at 16 bytes.

What the tests should pin down is that the output is identical whatever the block width, across every step list the fuzzers generate. On an AVX2 runner both scans are then verified in the same run.